When a file is truncated partway through its EXIF block, the thumbnail JSON can still report an imageOffset and imageLength that point past the bytes actually read. The thumbnail location should only be reported when the image bytes are really present.

ThumbnailJson checks that the thumbnail's start plus length, taken from tags 0x0201 and 0x0202, fits inside the EXIF block before it emits imageOffset and imageLength. Today it sizes that block from exif->Size minus 8. Size is the section length the file claims. In a cut file, Data holds fewer bytes than that, so the check passes and we report a thumbnail range that runs off the end of what was read.

I'll base blockSize on exif->Data.size() minus 8, the bytes we actually have, and update the comment to match. The minus 8 and the existing conditions stay as they are. When there is no EXIF section, blockSize stays 0, so nothing is emitted. For a complete file, Data.size() should probably equal Size, so output there should not change. Whether Data can ever be longer than Size still needs a look. A test should feed in a truncated EXIF where the stated length covers the thumbnail but the read bytes do not, and check that imageOffset is missing from the output. It should also check that an intact file still reports it.